The shaded sphere in the scene, and the small sphere in the parameter panel picture, are meant to show eleven grey rings from the dark rim to the white highlight. On a small sphere, such as the default one of 16 pixels, many of these greys never appear: successive discs shrink and shift by less than a pixel, so once snapped to whole pixels they coincide and the later one hides the earlier. I want every grey to appear as a visible ring at any sphere size, with the discs still filling the black outline exactly, leaving no gap and nothing outside it.

Both sphere painters, Scene::drawSphere and ParameterPanel::Picture3_Paint, draw their eleven greys by switching the surface to a solid fill, setting the fill colour and calling circle with fractional centres and radii. In drawSphere each disc is shifted by 0.02·b·rs and given radius rs/(1+0.1·b), so for a radius of 16 neighbouring discs differ by about a third of a pixel. Filled circles probably go through integer centres and radii, and at those sizes two or more consecutive discs round to the same pixels, which is exactly why half of the greys vanish.

Changing circle itself to stop rounding is tempting, but its outline and its fill are already pinned down by tests such as hugeFilledCircleCoversSurface, and the outline drawn on top of the sphere must stay as it is. So I'd rather give the surface a separate filled-disc operation that takes a double centre and radius and colours every pixel whose centre lies within the radius, meaning (i−cx)²+(j−cy)² ≤ r². Both painters then call it in place of the fill-style, fill-colour and circle sequence, and the Transparent style before the outline stays where it is.

For each row in range I compute the half-width with a square root, but sqrt can land an end one pixel off, so I check each end against the exact squared test and nudge it by one. Rows are clipped to the image and columns to 0 and width−1, and a row is skipped when its span is empty. The colour is forced opaque, and the current point moves to the centre, the same as it does for the other shapes.

The edge cases: a NaN or infinite coordinate or radius, or a negative radius, draws nothing and leaves the current point alone. A null image just returns after the current point is set. Centres and radius are clamped to 2^29, the bound the other operations use so that squares and their differences stay exact in a double. That way a radius of 1e12 covers the whole surface, and a disc centred at 1e300 with radius 1e300 stays off it once clamped, rather than overflowing. The header needs the declaration, and the new source file probably has to join the build.

The test should pin down the pixel rule on tiny cases. A radius of 0 gives one pixel. A radius of 1 gives a plus sign. A radius of 1.5 gives a 3×3 block. A radius of 0.5 between four pixel centres gives nothing, because they are √0.5 away, while 0.75 there gives the 2×2 block. A centre shifted by 0.4 with radius 1 gives two pixels, and a disc at the corner is clipped. Each case should also check that the current point ends at the centre. Nested discs half a pixel apart must leave a ring of the outer colour, which is the actual failure. For radii 1 to 40, a disc under a circle outline of the same centre and radius must fill exactly between the outline's ends on every row. A last test covers the huge and invalid inputs.

At scene level, it is worth asserting the grey at chosen points across the default sphere, and counting pixels per grey so that each of the eleven levels appears at both 16 and 45 pixels of radius, with the darkest ring going all round.